The ticket summary table misaligns its columns when a cell holds East Asian text such as Chinese, Japanese or Korean characters. The terminal shows each of these characters two columns wide, but the table pads as if they took one. Text that is not valid UTF-8 should also be measured sensibly. The columns should line up whatever script the ticket fields use.

Today widthOf counts the bytes that are not UTF-8 continuation bytes, so each code point counts as one column. That is right for Latin or Cyrillic text. It is wrong for CJK ideographs, Hangul syllables and fullwidth forms, which a terminal draws two columns wide, so any row holding them overflows its padding and pushes later columns right. Counting lead bytes is also loose on malformed input: a stray continuation byte adds no width, and a truncated sequence counts as one. I plan to decode the text properly with platform::firstUtf8Character and step by each character's length. When decoding fails, I count one column and skip a single byte, so a bad byte still takes space and the loop always moves forward.

For the width itself, a small wide() predicate over the common East Asian wide ranges is enough for a table. These are the Hangul Jamo leading block, CJK and its neighbours through Yi, Hangul syllables, the compatibility ideographs, the CJK compatibility forms, fullwidth forms, fullwidth signs and the supplementary ideographic planes. A full wcwidth table would be heavier than this output needs, and zero-width combining marks stay out of scope. Tests should pin down that ASCII counts one per byte, "日本" counts 4, mixed text sums correctly, and a lone invalid byte counts 1.